When a frame is slow, the cursor's poll can find the pointer further along a stroke before the button press has reached the view. The frames then jump to the polled position and pick there, so the stroke starts in the wrong place rather than where the user pressed. While a button is held, the pointer should follow the delivered events and not the cursor's poll. A stroke should start with the same pickings, samples and curve as when the pointer rested at the press point. This matters because sculpting must begin exactly where the user clicked.

The sculpt helper in these pointer-motion tests builds a GLView and moves the pointer to (X - 5, Y) and then (X, Y), running a frame after each move. The press and path then follow. So the pointer always rests at the press point before the press, and nothing exercises the case where the last poll put the cursor somewhere else. The widget-level problem is that frames read the cursor's poll while the button is held. When motions after a press are still in flight, the poll is ahead of the events, and the stroke picks at the polled spot. The fix belongs in the input handling: while a button is down, keep the pointer where the delivered events put it, and go back to following the poll once no button is held. That code still needs a look to find where the poll overrides the position.

For the sculpt test, I add a trailing parameter, polled, defaulting to vec2(X, Y). It replaces the second resting point, so existing callers behave exactly as before. The new test takes a 20-point strokePath, sculpts it once resting at (X, Y) and once with polled set to path[12]. It asserts that the rested run yields at least path.size() samples, and that the samples and the curve of both runs are the same. I use oneFrame so the whole stroke arrives in a single frame. That is the slow-frame case.

At the widget level, a companion test places the cursor at (300, 150) and presses at (100, 150). It checks that mouse.position stays at (100, 150) across idle frames, and that it returns to (300, 150) after the release.